When the console client drops off the network and rejoins the meeting on its own, a recording or live push the person had running is not known to come back as they left it. After a rejoin, both should run again as started, a paused recording should stay paused, and the file recorded so far should count as the recording's first part. The stream key in the live address must never appear in printed output.

The rejoin frame already has a test showing that the rejoined meeting takes back what the person had. Recording and live push are stateful commands that the person starts, and nothing pins down that they survive the session closing. I want the plan from `rejoin->Back()` to replay the lines the person typed, in order. That means "/record mp4 2", then "/pauserecord", then the "/live" line with its address and "pip". Replaying the typed lines is simpler than rebuilding recorder state by hand, and the pause is preserved just by keeping its line. The plan also needs `recordParts` holding the recorder's current file, here set through `meeting.recorder.file`, so the earlier file becomes part one of the recording and is not lost or overwritten.

The live address carries a key ("s3cret"). The plan may keep it, since it must replay it, but nothing printed during the drop and rejoin may show it. The test checks that `Printed()` does not contain it. The rejoin code probably needs to record these lines as they are handled and capture the recorder's file when the session closes, and that still needs a look.